Load Game chosen while New Game's team dialog has a box up (a team is missing) should not start as soon as that box is answered. New Game is still running under its dialog, and a game loaded then would run on top of it. The load should wait until the dialog has closed.

The class comment on AtRest promises that a command chosen while a box is up runs once the box is answered and every handler under it has returned. It also claims the desktop menus can still be reached under a box. Neither holds. The desktop greys the menus, and the real way in is a click delivered straight to the game, as the headless games can do. The second case that breaks the promise is a box raised from a modal dialog rather than from a roll or play: LoadTeamsForm reports a missing team and stays open for another choice. Once that box closes, the dialog's own loop is still running New Game underneath.

So the deferred command has to wait until no box is up at all and every handler below it has unwound. That probably means checking whether the dialog is still up, not only tracking the box that queued the command; that part of the code needs a look. When the command does run, it still gets the rules of that moment, so a game under way refuses it as it always does. I am rewriting the comment to match. A test should check that no file dialog opens while LoadTeamsForm is up, even after the clock advances, and that the load follows once the dialog closes.